The job-file reader is a class, `CJobFile`, that holds no state worth the name. Its only member is a class-name string used in error reports. Every caller has to build an instance just to call `Read` or `ReadText`: the command-line program, the Python binding, the fuzzer and many tests. The limits on file size, frequency count and CHIEF points hang off the class as statics. Reading a job file should be a plain call that needs no object, and those limits should stay reachable from the parser and the Python binding. Reading behaviour and error reports should stay as they are.

Today `CJobFile` has two public methods, `Read` and `ReadText`, and three static constants: `sizeLimit`, `frequencyLimit` and `chiefPointLimit`. Its only data is a private `className` set to "CJobFile". `Read` hands `className` to `ReadWholeFile`. `ReadText` hands it to `logFile.ReportError` when the job is rejected. Everything else in the parser already lives in anonymous-namespace free functions such as `AddFrequency`, `ReadFrequencyRange`, `ReadChief` and `CheckJob`. These reach back into the class only to read `CJobFile::frequencyLimit` and `CJobFile::chiefPointLimit`. So the class adds nothing but a construction step at every call site, which is why callers write `CJobFile().Read(...)` or declare a throwaway local first.

I am replacing the class with two free functions, `ReadJobFile` and `ReadJobText`, with the same signatures and the same 0-or-negative-status contract. The name `ReadJobFile` already appears as the function-name argument in both reports, so it fits. The constants move into a small `jobFile` namespace as `constexpr` values of the same types and values. That keeps each one a single qualified name, so the parser and the Python binding only change the prefix from `CJobFile::` to `jobFile::`. An alternative is to keep the class and make its methods static. That would spare the call sites little, and it would keep a class whose only member is a name string. Bare globals for the limits would also work, but names like `frequencyLimit` are generic and could easily clash with something else in the headers.

One behaviour does change. With no class, there is no `className` to pass, so both reports get an empty string where "CJobFile" used to go. I need to check how `ReadWholeFile` and `ReportError` format an empty class name. If they print it followed by a separator, the messages may gain a stray separator. Other free-function callers probably already pass "" in the same way, and if so I'll match them. The rest stays the same. `ReadJobText` still resets `job`, stores the file name, reports once on the first problem and resets `job` again before returning `Status::badInputFile`. `ReadJobFile` still returns the read status early when it is negative.

The callers all change mechanically. The Python binding's `chief_points` bound check and its `RunLibrary` call switch to the new names. The main program uses `ReadJobFile(jobFile, job)`. Its local variable there is named `jobFile`, the same as the new namespace. That should compile, because that block never names the namespace, but I'll watch for shadowing warnings. The fuzzer, the job-file tests and the solver tests that build a job from text or from a file drop their local `CJobFile` objects. Any other file that mentions `CJobFile` probably needs the same edit, and a project-wide search will settle it.

The edge cases are unchanged. The limit checks keep their comparisons: `>= frequencyLimit` for a single added frequency, and inclusive 1 to the limit for ranged counts and CHIEF points. The messages embed the same numbers. A missing file still gives the negative status the test expects, -3.

The existing tests cover this once they are renamed. Reading a minimal job from a file returns 0 and sets `outputDirectory`. Reading a missing file returns -3. Each rejected job produces exactly one report, which `ReadJob` already checks through `capture.Reports()`. It would be worth one test that checks the text of a rejection report, so that a change in how an empty class name prints gets caught rather than slipping through.